The qvsm-host command-line tool, like its sibling tools qvsm-sim and qvsm-defcheck, has no proper response to --help or --version. A user asking for help gets a parse error or the usage text with a failure exit status, and there is no way to ask which version is installed. Each tool should print its usage on request and exit successfully, and report its version, with the same behaviour across all the qvsm tools. This matters for scripts and packaging.

Right now qvsm-host's main parses argv into a subcommand (defaulting to "run") and options. The only usage output is inside Usage(), which writes an optional error message and then a literal block of text to stderr, and returns 2. So "--help" is either rejected as an unknown option or at best yields the usage text with exit code 2. Nothing reports a version. qvsm-defcheck treats -h/--help as an error case, and qvsm-sim has nothing for it either. I would rather not add a separate --help and --version branch to each tool's parser. Instead I plan a small shared helper, ToolInfo in host/ToolInfo.h. It takes argc, argv, the tool name and the usage text, handles those flags, and returns true when main should just return 0.

For that to work, the usage text has to be a single value that both Usage() and the helper can use. So I move it into a kUsage constant and add a "--help | --version" line to it. Usage() then fputs kUsage after the optional message and still returns 2, so errors keep their current exit status. The check goes at the very top of main, before any subcommand parsing, so "qvsm-host --help" works without -c. qvsm-sim and qvsm-defcheck get the same treatment, and defcheck's explicit --help branch goes away.

Tests should check two things. --help and --version exit 0 with the expected output. An unknown flag, or a missing config, still gives the usage text on stderr with exit 2. I still need to decide exactly which argv positions the helper inspects, for example whether "ctl --help" counts.